DTMF keys pressed right after answering a call get lost. At that point the far end's DTLS certificate has not been verified yet and the send path still drops all packets, yet the digits are played anyway and the far end never receives them. Digits queued early should wait until the media path is really open, then arrive complete and in order, with none lost.

Today a digit starts playing when it is enqueued, if sending_ is set and no digit is playing. startSending also kicks off the queue if it is non-empty. Once one digit's gap timer ends, nextDigit is called unconditionally. None of these paths checks verified_. After an answer, sending_ can be true well before checkDtls has verified the peer. During that window applyGates keeps the valve closed, so the events go out into nothing and the queue drains. The chained call from the gap timer has a second fault: it goes straight on even if sending has stopped or the session has failed.

I'll put every start condition into one helper: sending_, verified_, not failed_, no digit playing, and a non-empty queue. startSending, sendDtmf and the gap timer will all call it. I'll also call it from checkDtls right after applyGates, because verification is the event that finally opens the path. That is better than adding verified_ to each call site, which would leave the unlock point uncovered. Elsewhere only the header declaration and the test need to change. The test should answer, queue several tones, wait long enough that they would already have played, check that the peer is still unverified, then let the caller apply the answer and expect the full string with no failures.